The wet, flaps-up V1 and V2 speed charts in the contaminated-runway tables have flat (constant) segments, and nothing checks that those flat values stay inside the range the published charts allow. A bad constant in a multi-band cell would go unnoticed. I want a check that every plateau stays within the chart's speed range for both charts.

Each chart has `cells` indexed over `perf::kAltitudeSteps * perf::kWeightPoints`. Each `BandFit` cell holds `bandCount` bands, and each band has a `degree` and coefficients `c`. A degree-0 band is a plateau whose whole value is `c[0]`. Existing tests such as SharedFits and NoTwoWetFlapsUpV1PointsOfAStepAlike cover other properties. As far as I can tell, none bounds those plateau constants, so a mistyped coefficient could slip through. The chart readings give V1 from 91 to 104 kt. V2 spans 108 to 112 kt, except at points where the chart is a single constant.

I'll add one test that walks every cell of `ChartV1WetFlapsUp` and `ChartV2WetFlapsUp`. It skips cells with `bandCount == 1`, because those are the single-constant cases the V2 exception covers. It checks that every degree-0 band's `c[0]` lies in [lo, hi] for that chart. I pick the bounds by chart identity, not with a separate test per chart, so the loop stays shared. Failure messages carry the chart name and cell index so a bad cell is easy to find. Sloped bands are not checked here.